Quick Search is a feature of the app, but the application object never creates or attaches it. Nothing registers the global hotkey, the tray menu's Quick Search entry and the hotkey-change action have nothing to call, and a second launch with `--quick-search` has no way to open or close the switcher. The app should bring Quick Search up at startup, and the hotkey should work even while onboarding is showing. The menu entry should show the configured chord beside it. Tests should be able to supply their own hotkey facility in place of the desktop's real one.

Today `TesseraApp::buildUserInterface` returns early when there is no `QApplication`, and otherwise builds `DesktopShell::Services` with only the URL opener, clipboard copy and quit. The shell's `Services` already has `showQuickSearch` and `applyHotKey` slots, but the app never fills them. `TesseraAppDependencies` has no way to supply a hotkey facility, so even once I wire a controller in, tests would end up registering real global shortcuts.

I'll add a `hotKeyManager` factory to the dependencies. `production()` sets it to `makeDesktopHotKeyManager`, and the constructor stores it as `m_makeHotKeyManager`. In `buildUserInterface` I create the `QuickSwitcherController` before the shell. It gets the settings, clipboard copy, and a manager taken from the factory, falling back to the desktop one if the factory is empty. Then I give it the store and call `applyHotKeySetting`. The order matters: `m_shell->start(m_showOnboardingAtLaunch)` may open onboarding, and the hotkey should already be live by then. In the app class, `m_quickSwitcher` is declared before `m_shell`, so the shell is destroyed first. That matters because the shell's lambdas capture `this` and call through to the controller.

For the shell I fill `showQuickSearch` and `applyHotKey` with lambdas that forward to the controller. I also add a `quickSearchChord` service that reads `settingskey::quickSearchHotkey` from settings, defaults to an empty string, and returns `hotKeyPreset(...).nativeChordText()`. I chose to compute the chord through the service instead of handing the shell the settings store, so the shell keeps no dependency on hotkey presets. The shell's `createPanel` then appends the chord, after a tab, to the matching Quick Search action, but only when the chord is non-empty. A public `toggleQuickSearch()` does nothing when there is no controller, which is the inert or widgetless case, so the `--quick-search` path can call it unconditionally. I'll also expose `quickSwitcher()` and `shell()` accessors for tests.

Tests should check a few things. A fake manager passed through the dependencies is the one the controller uses. `toggleQuickSearch` is harmless when there is no UI. The hotkey is applied before onboarding appears. The menu text carries the chord only when one is configured. Separately, the model's new `rowWindow` returns the rows together with the total in one pass. Whether the switcher view already uses it still needs a look.